The pixel-coverage scan does not build cleanly with clang. Its inner loop, which marks each pixel by its alpha, is a template taking a predicate, and clang's per-target function clones refuse templated functions. That leaves the loop broken on that compiler, or without its per-CPU versions. I want it to compile and get its per-target versions under clang as it does elsewhere, with no change in results. Coverage::of must still cover every pixel whose alpha is not 0, and Coverage::notOpaque every pixel whose alpha is not 255.

The marking loop, markWhere, carries KVUI_PIXEL_LOOP, which probably asks the compiler for clones of the function for several instruction-set targets. It is a template over a `Keep` callable, and runsWhere is a template too, so it can pass that callable through. The only two callers pass lambdas, `alpha != 0` and `alpha != 255`. Clang's multi-target clones do not accept a template, so this is where it breaks. Both predicates have the same shape: the alpha is not equal to one constant. So the callable can become a single juce::uint32 value. The loop then writes `(p[x] >> 24) != skipped` into the marks, and neither function needs to be a template.

I considered other routes. A function pointer or std::function would remove the template, but it would put an indirect call inside the pixel loop, which defeats the vectorisation the clones are there for. Writing two copies of the loop, one per constant, would work but duplicates code for no gain. Leaving off the attribute under clang would lose the per-target speed. A plain parameter keeps one loop that is easy to vectorise, as a compare against a value broadcast into a register. I am renaming markWhere to markUnless and runsWhere to runsUnless, because the meaning is now "not this alpha". The comments that describe the runs need the same rewording.

On edge cases, the alpha is the top byte of a 32-bit pixel, so the shifted value lies in 0 to 255 and comparing it with 0 or 255 gives exactly what the lambdas gave. The scan that reads eight marks at a time does not change. A test should build coverage from images that mix alpha 0, alpha 255 and partial alphas, including rows whose widths are not a multiple of eight. It should check that the runs from of and notOpaque match the expected ones. The test also needs to be built with clang.